The simulator and gateway command-line parsers each carry their own copy of the same argument-walking logic. Both handle --name=value splitting, taking the next argument as the value, and the "needs a value", "bad value for" and "unknown option" messages. These copies can drift apart. I want one shared implementation so both tools accept options the same way and report errors identically.

Today parseSimOptions loops over argv by index. For a token that starts with "--" and contains '=', it splits off the inline value. A takeValue lambda either accepts that inline value or consumes argv[i+1], and fails with "<arg> needs a value" if nothing follows. The error texts "bad value for <arg>: <value>" and "unknown option: <arg>" are built inline. parseGatewayOptions does the same splitting and fetching, written slightly differently. I'll pull this into a small CommandArgs helper that owns the cursor. It provides next() to advance, name() for the option name without any "=value", value(out, error) to fetch the value, and badValue/unknown to build the messages. Each parser keeps its own option dispatch and validation. A callback-table design would be tidier in theory, but each parser validates differently, so a cursor keeps the change small.

The edge cases are the ones the existing code handles. An inline empty value ("--port=") counts as present. A single-dash or '='-free token is not split. A trailing option with no value must produce the "needs a value" message. Consuming the next argument must advance the cursor so it isn't reparsed as an option. Tests should pin these cases, check that the message text is unchanged, and confirm that -h/--help still work in both parsers.